The main window opens serial devices on its own. It probes the typed port to decide whether the RS-485 entry is enabled, and rebuilding the port list opens ports too. Recording traffic also warns about replacing an existing file, though a recording appends to it. Outside the start-up scan and an explicit Open, no device should be touched, and choosing a recording file should not ask about replacing.

Today UpdateRs485Action asks the open port whether it supports RS-485. When no port is open, it calls ports_.Open on whatever is typed in cbCom and asks the probe instead. That is the only reason MainWindow holds a PortOpener& ports_. I'll drop the probe and the member, along with its constructor initializer. The entry will be enabled whenever no port is open, since Open itself reports when the driver lacks the mode. With a port open, the entry follows Rs485Supported(). Because the state now depends only on the open port, I'll call UpdateRs485Action from PortOpened and PortClosed. The rebuilds go through the platform's rescan hook, backed by a port list that opens nothing. A test should count opens: exactly one per candidate at the start-up scan, and none on later rebuilds.

The saveFile lambda is shared and calls QFileDialog::getSaveFileName, which asks before overwriting. I don't want a second lambda for one call site, so I'll keep an asking_ member of an Ask enum. RecordTraffic sets it to kAppend around its saveFile call and back to kReplace right afterwards, so every other save still confirms. The lambda passes the flag to a dialog helper that skips the question when appending.